When one copy of the launcher repairs the shared runtime while a studio started by another copy is still running, the repair can replace or retire the Python environment that running studio was started from. The studio then fails later, when it imports its engine or touches its interpreter. A repair should build a fresh environment alongside the old one and leave any environment still in use intact. Old environments and downloads should be cleaned up only once no studio needs them, so the runtime does not grow forever.

The setup attempt tests drive the launcher window offscreen with the real worker, curl and tar. They already cover failure text, exit codes without a receipt, and per-attempt logs. Nothing covers two copies of the launcher sharing one runtime folder while a studio from the first copy is still alive. The scenario I care about is a second copy run with --repair. That is exactly when a user's open studio can break: a repair that rewrites the interpreter or the site-packages in place, or deletes the old tree, pulls the files out from under a process that has not imported everything yet.

The fix I'm aiming for keeps Python in versioned generation folders under the runtime, named python-*. A repair installs a new generation. Retiring old generations is deferred until no studio is using them. Then the runtime holds one generation and one archive in downloads. Rewriting in place with locking would be fragile, because Python imports lazily, so a studio can be mid-run and still depend on files it has not opened yet. Side-by-side generations avoid that completely. The cleanup side belongs in the worker and launcher code, and I still need to check how in-use detection is done there, probably through a marker or lock held by each studio's child process. The test should not depend on that mechanism. It should only check behaviour.

To make the race deterministic, the test replaces the demo app's main.py with a small Python script. The script writes its sys.executable to a pid-named .started file in a folder given by VLMR_TEST_STUDIOS. It then polls for a release file, and only after that imports vellmora_demo_engine. It writes "intact" only if the interpreter is still executable and the engine's __file__ lives under sys.prefix, meaning it came from the studio's own generation and not a newer one. I'll add small helpers in the anonymous namespace for listing generations and studio marker files. The environment variable gets unset through qScopeGuard so later tests are not affected.

The sequence goes like this. The first launcher sets up, and its studio starts, which gives exactly one generation. A second launcher with --repair runs to completion. After it, two studios are started and exactly two generations exist, and the first one is still among them. Then the test releases both studios and expects two "intact" results. It waits until neither launcher has a child. Then a third --repair run must leave a valid receipt, a single generation that is not one of the earlier two, and exactly one file in downloads. The last check catches leaked archives.

There are edge cases. The first studio may not have written its marker yet when the repair begins, so the test waits for .started before it triggers the repair. Both studios must be gone before the final repair, otherwise cleanup would rightly keep their generations. That is why hasChild is awaited. Timeouts are generous, 120000 ms for a full setup and 20000 ms for studio markers, because real downloads and extraction happen.

I also register the new slot, repairKeepsTheRunningStudiosGeneration, in the private slots list. Beyond this file, the worker's layout change and the launch path have to change with it. The launch path has to point each studio at the current generation's interpreter at start time. Any existing tests that assume a single fixed python folder probably need a look.